Closing the document cannot stop and wait for the chain-tracing worker, because nothing the document carries refers to it. The swimming-cell pane's "[ ! ]で設定" switch has no state to keep, and a stray background flag duplicates the document's own reference image.

The document extras hold the run state that the close sequence stops, the box tracker, and the switches that the idle pass reads. A chain-tracing worker currently has no owner there. StopRunsForClose only sets m_evContinue and m_evStop and returns, so nothing ever waits for that thread before the things it uses are torn down. I am giving the extras a std::unique_ptr to a CChainWorker, used as the document's thread handle. It stays non-null while the worker runs, and also after it finishes until its end has been reported. That lets the close code treat a non-null pointer as "must stop and wait". It also lets the close sequence wait for the worker even when another run was the one stopped first. Keeping it in the extras, like the box tracker, probably avoids touching the document class.

The "[ ! ]で設定" switch becomes an int next to the other tracking-pane switches. The next registered tracking box sets the fixed box size, and the figure-kind bar clears the switch after that registration. hasBackground goes away, and the idle inputs then read only m_pRefImage; its remaining uses still need a check. Tests should pin down that closing with a live or unreported worker stops it and waits. They should also cover that the close sequence waits even when a non-worker run was stopped, and that the idle pass's background input follows m_pRefImage alone.